The input dialog looks up translations for its cancel and OK button tooltips while it is still being built. It should be possible to create the dialog without that lookup. The buttons should keep the plain German tooltips "abbrechen" and "Daten übernehmen", so that building the dialog does not depend on the translation machinery being ready.

Today the TFoEingabe constructor creates ESCBtn and OKBtn and passes each tooltip text through TranslateText before calling setToolTip. So building the dialog depends on whatever TranslateText needs at that moment. This probably matters now because module startup and shutdown are being tidied: the message window module is gaining a shutdown step that frees its window. A dialog that reaches into translation while it is constructed is an ordering hazard I'd rather not have. I'll set the German source strings directly, which keeps the button icons and the reject/accept connections as they are.

One thing still needs a check. I have to confirm that these tooltips get translated somewhere else, probably in a later pass over the dialog's widgets. If they don't, non-German users would see German tooltips. A test should build TFoEingabe and pin that ESCBtn and OKBtn carry exactly "abbrechen" and "Daten übernehmen" as tooltips.